The stored-text gate that runs before anything is parsed checks nesting depth, well-formed references and reference cost, but it puts no limit on how much the parser builds. A text of modest depth can still make huge numbers of elements and attributes, or thousands of distinct names. Each costs the parser and the resulting tree memory and time, and every new name goes into the framework's process-wide name pool, a sorted array. The gate should also refuse a text whose element, attribute or distinct-name count would pass a fixed bound. Those bounds must comfortably cover everything the project itself writes.

Today ParserWalk follows the framework parser's path through a text. It skips declarations, comments and CDATA, reads start tags, attribute names and quoted values, reads text runs and references, and tracks depth. It sets refused when something is malformed, and hasAcceptableStructure combines that with the depth limit. Nothing along the way counts what the parser would create. So a flat text with a million sibling elements, or one element with millions of attributes, passes, and so does a text that invents thousands of attribute names. The cost only shows up once parsing has already happened, which is too late for a gate.

The walk already stands at exactly the points where the parser makes an element or an attribute, so I want counting to ride along in that same pass. A second pass, or parsing and then measuring the tree, would add its own cost. I'll add an optional ParsedCounter pointer to ParserWalk, null by default so hasAcceptableStructure behaves as before. In readStartTag it counts the element right after its name is found. It counts an attribute only once a quoted value follows its name, because that is when the parser actually makes one. Distinct names go into an unordered_set of string_view that points into the text itself. The text outlives the walk, so nothing needs copying. Whenever a count passes its bound, a small count helper sets refused, and the walk stops at once. The reported count is then its bound + 1, which bounds the work the walk does too.

Text needs care. The parser turns a text run into an element with one attribute named "text" only when the run holds something other than white space. A reference counts as the character it stands for, so "&#32;" stays white space and "&#65;" is content. That means wellFormedReferenceLength has to hand back the character as well as the length. The named entities map to their characters, and a numeric reference sets the character only after digits and isValidCharacter have been checked. readReference then returns it. Every CDATA section, empty or not, becomes a text element, so it counts every time. The "text" name is a distinct name like any other, and I feed it from a static string so that its string_view stays valid.

Edge cases I'll keep in mind follow the parser. Siblings after the root are never read, so "<a/><b/><c/>" counts a single element. The declaration makes nothing. Markup inside a quoted value or a comment makes nothing. A whitespace-only run between tags makes no element.

Around this I need declarations in the header: ParsedCounts, maxDistinctNames, maxElements, maxAttributes, isWithinCountBounds, countParsed (for tests and for the project side), and hasAcceptableStructureAndCounts for the gate. The bounds must be generous compared with a project at every restore limit, and the project side asserts that at compile time. It also trims oversized plug-in data so that whatever it writes passes the gate again. RestoreableObject should probably call the new combined check in place of hasAcceptableStructure; that still needs a look.

The test should be a table of small texts with the expected elements, attributes and distinct names, taken from countParsed. Each case should also be compared against what juce::parseXML actually builds, so the walk and the parser can't drift apart. The cases should cover markup in values and comments, trailing siblings, the declaration, whitespace versus content text, whitespace and non-whitespace references, and empty and non-empty CDATA.